The test for how a cache hold serves reads, AHoldServesOnlyItsOwnBlockOfItsOwnFile, does not match what the project's code formatter produces. One call runs past the line limit. The table of read steps has columns that do not line up, because the longer `{0, 32768 + 10, 1, true}` entry breaks the alignment. The `getData` assertion is wrapped differently from how the formatter would wrap it. The file should be left exactly as the formatter writes it, with no change in behaviour. That way a formatting check passes and later edits do not mix real changes with whitespace noise.

The test builds three cache files, including one whose id is longer than the hold's own room. It then walks a table of `Step` entries, each naming a file, an offset, the expected lookup count and whether a disk load happens. For each step it checks `getData` against `dataOf`, along with the lookup, miss and read counters. None of that logic is wrong. The trouble is only layout. The `writeWhole` call that plants the long-id file sits on one line that is probably over the column limit. The steps table was hand-aligned to widths that the `{0, 32768 + 10, 1, true}` entry no longer fits. The `ASSERT_EQ` around `getData` breaks inside the argument list, where the formatter would rather break right after the opening parenthesis and keep the whole call on the next line.

I will simply take the formatter's output instead of hand-tuning the spacing. Hand alignment is what drifted in the first place. Reflowing by hand would likely drift again the next time a step is added, and the formatter's result is what any check will compare against. The same run touches other test and source files in the same way. It wraps long parameter lists one per line, breaks long initializer entries, sorts a `using` block, splits lambdas and rewraps an `emplace` argument. So this file is one part of a tree-wide pass rather than a special case.

For the steps table, the formatter sizes each column to fit its longest entry, which in the first column is the `32768 + 10` row. The trailing comments still need to stay attached to the rows they describe, since they mark block 0, another file, the next block, the return to block 0 and the long id. I need to check that every value in the table is unchanged: same files, offsets, lookup counts and load flags, in the same order. The only thing that may move is whitespace. The same goes for the arguments of `getData` and `writeWhole`, including the expected 1000-byte return.

No new test is needed because behaviour does not change. What matters is that the test still builds and passes with identical expectations, and that running the formatter over the file again produces no further changes.